The signal test that sends TERM or INT to the running program after startup has no way to know when the main window is up. It pumps events for a fixed 1.5 s and then hopes the window exists. On a slow or sanitizer-instrumented machine that guess can be wrong, so the test is flaky and does not reliably cover a stop after creation. The preloaded test driver should tell a child-process test, through a file it can wait for, that the main window has been shown. It should do this with or without an import being driven.

Today the driver reads VELOMET_TEST_IMPORT and does nothing if that variable is empty. Otherwise a 20 ms timer scans the top-level widgets. Once it finds a visible QMainWindow that owns the acnImportSpeedSignData action, it marks itself started and queues a trigger of that action. That scan already detects exactly "the main window is shown", so it is the natural place to also signal readiness. I don't want a second timer or a separate event filter. I'll add VELOMET_TEST_SHOWN: when it names a file, the driver creates that file at the same moment it sets started. The early return must now require both variables to be empty.

With only the shown variable set, there is nothing more for the timer to do, so I stop it instead of triggering the import. With only the import variable set, behaviour stays as before. With both set, the driver creates the file and then queues the import. Opening a QFile write-only creates it empty, and that is all a test needs to poll for. The header comment should list both duties.

On the test side, the LD_PRELOAD and ASAN_OPTIONS setup (verify_asan_link_order=0) that the import test builds inline would now be needed by the signal test as well. I'll factor it into a helper that takes the variable pairs. The signal test removes any stale marker first, then waits for the file with a generous bound before sending the signal, instead of pumping for a fixed time. The test should pin down that the signal arrives only after the window is visible and that the program still ends cleanly. The during-creation case keeps its request-based trigger.